The upload dialog tests check that the window stays responsive during a hanging login or a silent name server. They do this by timing the window's 20 ms timer events between Upload Now and Cancel and taking the longest gap. That measuring logic lives inside this one test file, tied to the wxTimer that produces the ticks. Other upload tests need the same "longest stall" measure. It should be available as shared test support, so that each test can feed it ticks from whatever source it has. The results and printed summary should stay as they are now.

Right now the file defines a local class, TimerGaps. It owns a wxTimer started at 20 ms, and each wxEVT_TIMER pushes Clock::now() into a vector. Begin resets the vector to a single timestamp, so the click counts as the first tick. Count reports the size. Longest stops the timer, appends a final timestamp so a stall at the end still counts, finds the largest gap between neighbouring timestamps, and prints the count, the total span and the gap in milliseconds. Clock is std::chrono::steady_clock. The two tests, AHangingLoginKeepsTheWindowAliveAndCancelEndsIt and ASilentNameServerKeepsTheWindowAliveAndCancelEndsIt, build a TimerGaps, call Begin, click Upload Now and pump until something happens.

The trouble is that one class mixes two jobs: producing ticks with a wx timer, and turning recorded ticks into a longest gap. Another test that gets its ticks some other way cannot reuse the second job without copying it. So I'm moving the recording and gap logic into a shared helper, uploadtest::TickGaps, in tests/upload/TickGaps.h. It keeps the Clock alias, and Tick records the current time. What stays in this file is a small WindowTimer that binds the wx timer and calls gaps.Tick() every 20 ms. The file's Clock alias becomes uploadtest::TickGaps::Clock, so both sides agree on the time type. I could have made TickGaps a base class with the timer in a subclass, but composition is cleaner here: the gap logic has no wx dependency, and the timer only needs a reference to it.

There is one thing to watch. Longest used to stop the timer before adding the final timestamp. TickGaps has no access to the timer anymore. So the new Longest must still append now and compute the gap, and either tolerate late ticks or be called when no more events will be pumped. The lambda captures gaps by reference, and timer is declared after gaps, so it is destroyed first and cannot tick into a dead object. Count and the printed summary need to behave exactly as before, because the later assertions, which I still need to check, depend on them. I also still have to check that nothing else in the file uses TimerGaps.

For a test of the helper itself: Begin followed by Longest with no ticks should report the whole span. Several evenly spaced ticks should report the biggest interval. A stall after the last tick should be caught by the final timestamp that Longest appends.